Printing a long report book does not work reliably. A printed book has one sheet per page, and LibreOffice keeps every sheet of the workbook in memory while it converts to PDF. A book of a thousand or more pages can exhaust the machine's memory, and then the print fails or produces nothing. Long books should still print: as a single job to the chosen printer, with the pages in order. Printing into a file should also succeed, even if the output has to be split across several files. The tests should cover this behaviour.

At present, doPrint saves the whole output workbook once into a temporary folder as report.xlsx. It hands that file to convertToPdf, which gives LibreOffice time scaled to the sheet count, and then passes the single resulting PDF to printPdf. The current test, longPrintGetsTimeForEveryPage, builds 1500 pages and checks four things: that the timeout is at least 150 ms per page, that the kept workbook contains all 1500 sheets, that the last is named "SUMSHT (1500)", and that its B5 reads "1500頁目". That covers time but not memory. At some 2.5 MB per sheet, a book of that size asks LibreOffice for several gigabytes in one process.

The fix is to convert in parts. doPrint will walk the sheets in chunks of at most sheetsPerConversion (400). For each chunk it saves only that range with b.save(workbook, first, count), which needs a ranged save on the workbook side that I still have to confirm or add. It converts that part in its own subfolder, part1, part2 and so on, and collects the PDFs. The do/while loop ensures that an empty or short book still goes through exactly one conversion. I could have kept one workbook and asked LibreOffice for page ranges, but it would still load every sheet. Separate workbooks are the only thing that actually caps memory. Separate folders keep each conversion's output and profile apart. The test will expect a distinct UserInstallation per command, which probably comes from the folder argument to convertToPdf, so that needs a check.

printPdf becomes printPdfs, which takes the list. For a printer, every PDF goes into one lp call in order, so the user still gets a single job. For print-to-file, the first PDF goes to the chosen name. The rest go beside it as "name (2).pdf", "name (3).pdf" and so on, keeping the suffix when there is one and omitting it when there is not. One side effect is that page numbers in headers and footers restart in each part. I will document that on doPrint in the header, next to the numbered files.

The test fake has to record more than one conversion. Instead of a single kept workbook path and a single timeout, FakeOffice gets a keepFolder and copies each workbook it receives as 1.xlsx, 2.xlsx and so on. It collects the copies in `kept` and records every timeout in `officeTimeouts`. fakePdf becomes a function of the conversion number, so the test can tell which PDF ended up where. The existing single-page tests then read kept.value(0) and compare against fakePdf(1).

The long-print test drops to 1000 pages, which is enough to force at least two parts without tying the test to the exact chunk size. The test asserts that each part has at most 500 sheets, so the limit could change. For every part it checks:
- the timeout covers 150 ms per sheet;
- sheet names run continuously ("SUMSHT", then "SUMSHT (2)" onward) with matching B5 values, so the pages are in order and none is lost or repeated;
- the total equals the page count.

It also checks that the command count equals the part count plus one, that the final command is a single lp call listing each part's outdir/report.pdf in order, and that every profile is distinct.

Then the same report prints again to a file. The second prompter entry is a file choice, and setPrinter is called to pick it. Each numbered file should hold fakePdf(parts + i + 1), which proves the second run's PDFs landed in order under the right names. No file numbered beyond the part count should exist.